When a job mixes high-quantity parts, which get laid out as array sheets, with other parts placed beside them, nesting is slow and uses too much memory. The array layouts should go straight into the per-sheet form that the later placement needs, with the same results.

Right now nest_parts calls place_high_quantity_arrays, which fills a flat NestingResult with every array copy. When other parts still remain, it then calls split_placements_by_sheet to break that flat list back into one list per sheet so place_items_on_sheets can prefill with them. With thousands of array copies this is a wasted round trip: the copies are emitted flat, then bucketed again by sheet index. The iterative path in place_after_arrays does the same thing.

I'll have both callers use place_high_quantity_array_sheets, which hands back the per-sheet lists directly. Only when nothing remains do I flatten, using move_sheets_into into a fresh NestingResult with sheet set. have_arrays keeps its meaning, so the random solver still returns false and the plain path runs. A test should check that the arrays-only layout and the arrays-plus-remaining layout place the same parts at the same positions and on the same sheets as they do today.